The highlighter and line-storage interfaces now take distinct position types: a line index, a byte column within a line, and a text offset. They no longer take bare ints and size_t. This line-scan test file still passes raw integers for lines and columns, uses -1 for "no line scanned yet", and streams positions straight into failure messages. The result is that it no longer fits the stricter API. Bring these tests up to date so they state which kind of position each value is, without weakening anything the tests check.

This file tests resuming scans mid-line, long lines surviving edits, cuts and joins, and budgeted scans. Today it treats every position as a plain number. The Token helper stores start as std::size_t. SkipTo and LastTokenStart take and return size_t columns. StartLine and ResumeLine get literal 0 or 3, or a plain int, for the line. ScanThrough and RescanCurrent work on an int `valid` that starts at -1. ReplaceInLine, CutLine, DeleteLines, Get and Ranges all get bare ints. The buffer and highlighter now use LineIndex, ByteColumn and TextOffset, and the sibling test files are moving the same way, so this one has to follow.

The job is mechanical, but the choice of type at each spot matters. Token::start holds what TokenStart() gives back, so it becomes a ByteColumn. Token::length stays std::size_t because it is a count, not a position. SkipTo adds TokenStart() to TokenLength() and compares the sum with a ByteColumn. That relies on column-plus-size arithmetic and ordering being defined, which I should confirm in the position header. The "no line yet" sentinel becomes NoLine in place of -1. The loops over lines become `for (LineIndex i(0); i <= valid; ++i)`, which needs increment and comparison on LineIndex. Counts such as `removed`, the prefix and suffix lengths, and the budget remain size_t, matching how Changed and StartAt take them.

I could unwrap everything with .Value() at the call sites and keep the test's own variables as ints. That would throw away the point of the typed API, because a line and a column could still be swapped silently inside the test. So I keep typed values flowing through `shown`, `line`, `column` and `valid`. I unwrap only where arithmetic on a plain number is really wanted. One case is `column.Value() / 3` for the edit point. Another is `column.Value() / (c.share + 1) + 2` for the call bound. The last is when streaming into gtest messages. The typed values may not have operator<<, so failure text prints `.Value()` explicitly, and PrintTo for Token does the same for start.

There are a few edge cases. The caller of LastTokenStart compares its result with closed.size(), so that size has to be wrapped as ByteColumn and the `>=` check kept exactly as it is. The lambda expectAsFresh takes an initializer_list, and its element type must change to LineIndex with the call sites building LineIndex(1) and LineIndex(2). Otherwise brace lists of ints won't convert, assuming the LineIndex constructor is explicit, which I'd want to confirm. TSynLinesChange now begins with a LineIndex, so the aggregate in the budgeted test becomes {LineIndex(0), 1, 1}. `lines.Count() - 1` turns into a LineIndex when it is passed as a scan target.

Other files have to change with this one. Sibling tests pull in a position test-support header. I should check whether this file needs it, presumably for equality printing in ASSERT_EQ on typed values such as lines.Ranges comparisons. Token equality is defined somewhere outside these hunks, and it probably compares start as well, so that also needs a look.

The tests themselves should pin down exactly what they did before: resumed tokens equal whole-scan tokens, ranges up to `valid` match a fresh scan, and a budgeted scan finishes within the same call bound. No expectation should loosen. If the stricter types catch a real mix-up of line and column, that is a finding, not something to cast away.